Ctrl+C in the side lines' list copies the lines even after the points have changed and the lines no longer belong to them. Saving already refuses such stale results. Copying should refuse them too, with the same message shown to the user, and the list should keep working afterwards.

Today the ListBoxView subclass procedure handles Ctrl+C by calling copier_ directly and putting any non-empty text on the clipboard. MainForm::copiedFrom joins every side line with CR LF and never checks whether the lines still match the points. I want copiedFrom to make the same requireSidesMatchPoints check that saving makes, so both refuse stale lines with one message. That check throws, and the throw would start inside a window callback. An exception must not escape through Win32 there. So in the procedure I wrap the copy in the existing command runner from failure_box, which is probably what other commands use to show a refusal. I pass it the list's root window with GetAncestor(GA_ROOT) so the box has the form as its owner.

I prefer this to checking inside the view. The view stays generic and the form keeps deciding what may be copied. When the copy is refused, nothing goes on the clipboard, and the key still returns 0 as before. Copying a single selected entry from the other lists stays unchecked. The form's test should pin down that copiedFrom on the sides list gives the same error text as the refused save.